When Quarnel is quit and started again right away, the new start sees the instance lock still held by the program that is ending. It only activates that closing window and exits, so nothing is left running. The new start should instead wait for the old program to let go and then run in its place.

Today main calls Acquire. When the result is kSecond, it sends one SendActivation, prints the unapplied-options notice and returns 0. It never looks at whether the message arrived. If the holder is shutting down, it either still accepts the message and brings forward a window that is about to close, or it no longer answers and the message is lost. Either way the user ends up with nothing running. I want SingleInstance to gain a method, declared in the header, that loops until a deadline. Each pass tries SendActivation with a short connect timeout and returns kSecond if that delivers. Otherwise it calls Acquire again and returns whatever role that gives, unless it is kSecond again.

Two outcomes need care. A lock that cannot be taken at all still comes back as kFailed. A program that holds the lock but never listens ends the wait with no role, and main reports that on stderr and exits 1. The ordering only works if the ending program stops answering before it lets go of the lock. So main has to call StopListening on aboutToQuit, before the window darkens the display. The test should hold the lock without listening and check that a fresh start does not exit. After the lock is released, that start should own the socket, report kSecond to another Acquire, and accept an activation.